Test fixtures across the suite each build their own scratch folder under the system temp directory, with inconsistent naming: some leave out the process id, so concurrent runs can collide. All fixtures should get a fresh, uniquely named, empty folder the same way.

Right now EngFileTest::SetUp builds its folder by hand. It joins temp_directory_path with "kelvra_eng_", the pid and the current test name, then calls remove_all and create_directories. The same few lines are copied into many other fixtures, and they have drifted apart. The book, dbtool, match and cli fixtures omit the pid. Learn and db put the pid last. The crash fixture never creates its root itself, only the "pristine" subfolder. Without the pid, two runs of the same binary, such as parallel ctest jobs or two build trees, can wipe each other's folder mid-test.

I'd rather have one helper in a shared test header that takes only a short per-suite prefix and returns a fresh, existing, empty directory. Then the naming rule lives in one place and no fixture can forget the pid. Here SetUp becomes a single call, and TearDown keeps its remove_all. Every other fixture except the pdn one gets the same swap plus the include. While I'm there, the copies of the whole-file Slurp reader can move next to it. The existing EngFileTest cases should still pass unchanged, which shows each test still starts from an empty folder.